The Python World can only be advanced with step(dt), so users who want to land exactly on a given time must do the stepping and the shortened last step themselves. Several things the C++ World already offers are also missing from Python: the adaptive integrator, softening and the adaptive settings and report, the elapsed time and step count, and kinetic and potential energy as separate values. World.integrate(t_end, integrator, dt) should reach t_end exactly and return the number of steps taken. Like World.step, it should run without the interpreter lock and still stop promptly on Ctrl-C.

Today the binding's stepWorld runs a given number of steps with the interpreter lock released. On the main thread it reacquires the lock at most every 5 ms to call PyErr_CheckSignals, and a KeyboardInterrupt ends the batch after a whole step. The stepping flag is cleared on both the normal and the exception path. The core's World::integrate returns nothing and loops until s.time reaches t_end. It shortens the last step using the clock's low part and sets time to t_end exactly. Python has no way to call it.

If I bound World::integrate directly, a long run would be one uninterruptible call. With the lock held, Ctrl-C would do nothing until it finished. With the lock released, nothing would ever get a chance to check signals. I could drive the loop from the binding with repeated step calls, but the last-step logic would then be duplicated. That logic covers the remaining time with time_low, the 1 + 2^-40 slack, and setting time and time_low exactly. A copy could drift from the core's clock. So I'll give World::integrate a max_steps bound that defaults to UINT64_MAX and have it return the number of steps taken. Existing C++ callers keep the old behaviour, and a call that stops early can be resumed. The loop condition already re-reads s.time each iteration, so a sequence of calls should take the same steps as one call. I'll say that in the header comment.

integrateWorld then follows stepWorld's shape. It calls idle, sets stepping, releases the lock, and calls integrate in batches of 16. A batch shorter than 16 means t_end was reached, or that t_end ≤ time and there was nothing to do, so the loop ends. Otherwise, on the main thread, it checks signals no more often than every 5 ms. Off the main thread it simply continues. Exceptions from the core or from a signal handler clear stepping and propagate. An interrupt lands between batches, after whole steps, so the world is never left mid-step. The returned count is summed across batches. One case needs care: if the sixteenth step of a batch lands on t_end, the next call returns 0 and ends the loop, so the total is still correct.

The rest is plain exposure, each accessor going through idle() like the existing ones. That covers the adaptive enum value and the softening, adaptive_tolerance and adaptive_step_limit properties. adaptive_report becomes a dict with steps, rejected, evaluations and next_step. time and step_count are read-only. kinetic_energy and potential_energy are methods, and energy's docstring gains the "to the last bits" note. I still need to check that AdaptiveReport's field names and the setters' validation messages match what the docstrings say.

I also want to check how integrate counts its final step. It returns taken + 1 even when remaining is not positive and no step was called. When time already sits just below t_end within the low part, the returned count may therefore be one more than the steps actually run. I'll look at whether step_count agrees with it before documenting the return value as "steps taken".

Tests should check the following:
- After integrate, time equals t_end exactly.
- The returned count matches a single unbounded C++ call.
- Positions are bit-identical whether the run went in one call or many bounded ones.
- An integrate with t_end ≤ time returns 0 and changes nothing.
- integrate works with adaptive and with the fixed-step integrators.
- adaptive_report has exactly its four keys.
- kinetic_energy plus potential_energy agrees with energy.
- A long integrate on the main thread raises KeyboardInterrupt soon after a signal, and leaves the world usable afterwards.